The instrument's heavy per-sample work (the paired channel runs, the effect mix with the low cut and master gain, and the stereo reverb) runs as plain code on every processor, so machines with AVX2 do not use it. These paths should take advantage of AVX2 when the CPU has it. The output must stay bit-for-bit identical to what a processor without AVX2 renders, so that sessions and bounces sound the same on every machine. There should also be a regression test that fails whenever the two builds drift apart.

Right now the DSP, the channel block's pair processing and the reverb tank each have one build of their inner loops. My plan is to keep a single source for each and add a second entry point that carries the AVX2 target attribute. That entry point only calls the always-inline body, so the compiler re-vectorises the same arithmetic for the wider lanes, for example gathering the four reverb lines' reads with fewer instructions. A runtime check chooses between the two. I prefer this to hand-written intrinsics or building the whole file for AVX2. Intrinsics would give a second copy of the maths that can drift from the first. A whole-file AVX2 build would not run on older CPUs.

The risk is bit drift. Anything the compiler may reorder or fuse differently under the new target, or any value the two paths compute in different ways, would change samples. One example is the sweep frequency, which is now evaluated per frame from a lowest value and k that must match what the parameter type computes. I want a test that proves the two builds produce the same bits, not just values within a tolerance.

In the DSP test file I add a case loop with three cases: the defaults with the low cut switched on (parameter 120 set to 1.0), and two seeded runs where every parameter gets a random unit value. For each case I build a fresh DSP twice, once with wide lanes disallowed and once with them allowed. I play note 52, render 24000 frames in 256-frame blocks, then set ReverbMode to 0.5 and render another 24000 frames. The reverb change makes the tank fade out and back in while the rise is still playing, so the fading run of the tank is covered as well as the steady one. I compare each channel with memcmp after asserting the sizes match. I also require the RMS to be above -120 dB, so a silent render cannot pass.

After each case I switch wide lanes back on, so later tests see the normal default. On a machine without AVX2 both passes probably take the plain path and the test passes trivially. That is acceptable, but it only really guards builds run on AVX2 hardware. The test needs the lanes header for the switch and the platform Random for the seeded rows.